Our freedb lookups still speak protocol level 5. Entries in UTF-8, such as Japanese, Greek or Cyrillic titles, do not come back as the right text. A disc with many tracks produces a query longer than an old-style command allows. When a lookup fails, the status line gives only a bare text number, or a host name in a few cases, so a user cannot tell which server failed or why. Connection refusals (432/433/434), timeouts, closed connections and HTTP errors should each name the server and the cause. Servers that only know level 5 must keep working, and line sessions should end politely with quit.

Today the line transport greets the server and sends "proto 5", then the query and the read. It never sends quit, and the line-protocol test expects the command list to end after the read. Failure reporting is uneven. A refused TCP connection reports "1041  127.0.0.1", and an unresolvable host reports "1041  " plus the host. A silent server gives a bare "1032 ". An HTTP hang-up or a 404 comes out under 1038 with the service's own words after it, so the HTTP test has to rewrite 1038 back to 1032. A proxy that never answers counts as 1032, the same as a silent server.

I want one rule for every failure: the text number as the tables give it, then "host:port: ", then the cause. That covers "Connection refused", "timed out after …", "the server closed the connection", "HTTP status 404" and the server's own refusal line. I will not keep inventing special text numbers per transport. The HTTP hang-up and the 404 then both become 1032 with a cause, and nothing needs rewriting. A proxy that stays silent is really a failure to connect, so it becomes 1041. Its cause still names the target server, 127.0.0.1:8880, and the timeout as "0.3 s". In the tests I add a small ExpectCause helper. It finds the "127.0.0.1:port: " part in the last report, checks that the cause starts with the given words, and cuts the text back to the bare number so the existing tables still compare. For HTTP the cause is the service's words, which I do not pin, so the helper is called with an empty cause there. The unresolvable case cannot use the helper, because its address is not the loopback one, so it checks the "1041 host:8880: " prefix directly.

Moving to level 6 is what makes servers send UTF-8. The handshake must fall back when a server stops at level 5. On the line transport that means "proto 6", then "proto 5", then the query. Over HTTP the level travels with each request, so the query is sent again at level 5 before the read. The test server has a maximum level setting for this. Over HTTP each request stands alone, so the HTTP test drops "quit" from the shared expectations.

Quit is sent after the lookup has already ended and been reported. The line test therefore has to pump events until the server has seen the expected number of commands before it compares them. That also depends on the answer reader taking back-to-back answers one at a time, which the protocol tests now cover.

Refusal greetings 432, 433 and 434 must end the lookup at 1041 with the server's own line as the cause, and nothing may be sent after such a greeting. A 99-track disc builds a query of about 800 bytes, far more than one old 511-byte command. I build it with Cddb::QueryText, which needs the protocol header, and run it on both transports with a generous wait. The test checks that the server saw the whole query and that the last track title arrives.

The tests should pin down several things. UTF-8 artist, album and titles must survive on both transports. Level-5 fallback must work on both transports. Refusals must send nothing and leave the record untouched. Timeouts must name their cause, both for a silent server and for a silent proxy. Finally, the unresolvable and refused cases must behave the same on TCP and HTTP, apart from the cause text.